Glass, water and other see-through blocks don't show the sky behind them. Where only sky lies behind such a block, the clear colour shows through instead. See-through blocks should blend over whatever is really behind them, sky included, so that walls of glass or water look right.

Right now RenderChunks draws the opaque faces of every in-frustum interior chunk with uploaded vertices, then straight away their transparent faces, all before Moon::Render draws entities, the selection block and the skybox. Transparent faces are blended over the framebuffer as it stands at that moment. Where nothing opaque is behind them, that is still the clear colour. They also write depth, which probably keeps the later sky from being drawn behind them. The fix is to split the work. I gather the visible chunks once, draw their opaques, and let Moon draw entities and the sky. Then I re-use the block shader and draw the transparents last. Simply moving the whole of RenderChunks after the sky won't work, because opaque chunks must be in the depth buffer before the skybox is drawn.

Blending depends on order, so I sort the chunks farthest first by distance from the camera, measured to each chunk's centre in x and z only. I also switch depth writes off so that see-through faces behind nearer ones still show. Sorting is per chunk, not per face, so overlaps inside one chunk may still be imperfect. The atlas bind and glDepthFunc have to be set again before the second pass, because the skybox changes state in between. The test should build a wall of glass and of water in front of open sky. At each sampled pixel it should check that the wall changes the colour, that the colour is nearer the sky than the clear colour, and that depth stays at 1.